When ftpscript fails, dayplot learns only that something went wrong. The exit status says ok or failed, and the cause exists only in worded text that may now be translated. dayplot needs to tell the user why a publish failed: a refused login, a full disk, an unknown server name, a rejected certificate and so on. It also needs per-file results it can rely on. Wanted: one exit status per cause of the first failure, and one machine-readable line on stdout for each transfer. When a certificate is refused, a line should carry its SHA-256 fingerprint so dayplot can ask the user whether to trust it.

Today `ScriptRunner::run` returns `kExitOk` when the script completed with no failed step, and `kExitStepFailed` otherwise. The `Failure` in each `Outcome` is used only to build a sentence through `failureText`. Those sentences are becoming translatable through `uiText`, so dayplot cannot match on their wording. Each `Failure` needs a stable number and name instead. I will declare one exit-status constant per cause and a mapping function, `exitStatusFor`. Several failures share a status: Refused and Unreachable are both connection failures, NoAnswer and Stalled are time-outs, and TlsRefused and TlsDropped fall under the TLS status. Anything unmatched gets `kExitOther`, and 2 is kept for a faulty script.

The first failure decides the status. In `fail`, I record it only while `status_` is still ok, and never for a `CommandStepGoesOn` step, because such a step does not end the script. If the run is incomplete but no status was recorded, the result is `kExitOther`. Uploads need a `direct` flag in `Outcome` so the line can say when a file was stored under its own name rather than a temporary one. Each transfer line carries the result, the cause name, bytes, seconds with milliseconds, retries, `direct`, and the name. The name goes last and runs to the end of the line, because file names may contain spaces. `putOne` times the upload with a steady clock. When the local file cannot be used, it still writes a line, with cause LocalFile or Other. The certificate line is written only when a fingerprint is known.

Tests should pin down the status for each cause alongside its text, and the exact field order of the transfer line, including a name that contains spaces.